The data messages the service sends carry the latest told values, the MGRS string and the Victory time. They say nothing about when the library actually received that tell. Inspection and latency tools on the same machine need that moment. They compare it with the time a navigation sample was published to measure end-to-end delay, and they need to tell a fresh tell from a repeated send of the same one. Each message should carry the wall-clock reception time of the latest tell, at full nanosecond precision, along with a running count of tells. The information must round-trip through formatting and parsing without loss.

Right now `formatDataMessage` writes the source, the values, an optional Mgrs, an optional Time element and the Faults list. `parseDataMessage` reads those same elements back. The service already counts tells in `m_tellCount`, but that count is never published, and no timestamp of reception is kept. A reader therefore cannot tell whether two consecutive datagrams reflect one tell or two. It also cannot relate a tell to the publisher's own clock.

The service gains a stamp made of the count plus CLOCK_REALTIME seconds and nanoseconds, captured in `tell` before the lock is taken, and it copies that stamp into the message. In this file I emit it as a compact Told element right after Time. Told is only written when the stamp is present, so messages built before any tell stay as they are. I considered reusing the existing Time element or its year/month/day attributes, but that is the user-supplied Victory time, a different thing. Splitting epoch seconds into calendar fields would also be pointless for a latency tool. A single "SECONDS.NNNNNNNNN" string is also better than a double: a double cannot hold epoch seconds at nanosecond resolution, and the nanoseconds must survive exactly.

Parsing has to be strict about the format. `count` goes through `intAttribute` with range 0..LLONG_MAX. `realtime` must contain a point followed by exactly nine characters. The integer part is read with `parseInteger` over 0..LLONG_MAX and the fraction over 0..999999999. A missing attribute, a short fraction like "12.5", or a ten-digit fraction is an error with a clear message. Requiring nine digits avoids the ambiguity between "12.5" meaning half a second and five nanoseconds. Formatting pads with %09d so that five nanoseconds becomes ".000000005". I write the count through `std::to_string` so the full unsigned 64-bit range is kept. Negative seconds from a badly set clock would fail the 0..LLONG_MAX range on parse; I accept that.

Tests should round-trip a sample stamp with nanoseconds equal to 5 and check the exact "1733540000.000000005" text. They should reject the short fraction, the ten-digit fraction and a missing count. On the service side, after one tell the count should be 1 and the seconds should fall between `std::time` readings taken around the tell. The header's format comment also needs a line for the new element.